The column-section checker's circular case gives unsafe load factors. It reads γ from a fitted interaction table, and that table can claim more than the section's squash load. For D 30 with 8Ø20 under 210 t it claims about 222.6 t at the 2 cm minimum eccentricity, against a real squash load of about 218 t. The same table fails heavily reinforced circles early simply because it has no rows past ν 1.8. The axial coefficient also ignores EHE-98's 0.85 stress-block factor on the concrete. Circular columns should be checked by strain compatibility (EHE art. 42.1), consistent with the main program, and the axial coefficient should respect the edition.

Today `CalculaSeccFlxPil` handles a circle by stepping γ from 0.10 in single-precision increments of 0.01. At each step it forms μ = γM/K and ν = γN/Uc, picks a row of `kTablaCircular` from trunc(10ν), and stops when the fitted ω exceeds ω_a, or when the row index passes 18. That fit comes from one stress block with the bars smeared as a thin tube. It can overstate capacity beyond the squash load. It also turns "ran out of rows" into "failed": the 12Ø32 case stops at 0.75 although the section carries far more. The fit has no notion of α either, so EHE-98 and EHE-08 give the same γ.

I want to replace the table walk with a strain-compatibility solve. That means a parabola-rectangle block at α·fcd with 2 ‰ at 3h/7, each bar at its real place on the ring of radius D/2 − recub, and the weakest orientation of the ring. This matches what the main program's circular column does, so I'll put the solver where both can share it. A header along the lines of `core/ehe_interaccion.h` would hold `FactorCargaCircular` and the 400 N/mm² cap, `kFycdMaxSecc`, which replaces the literal 41000. The solver takes D, fcd, α, fyd, bar count, Us, ring radius, N and M. It returns the factor directly. A negative or NaN result should reject with `kPilRechazoNumero`. Anything above 4 maps to 4.01f, so the existing "beyond 4" reporting stays. I'll keep computing ω_a from Ac·fcd for display, and the minimum-eccentricity and resultant-moment handling stays as it is.

I'm not retuning the table, because the fault lies in its form (smeared steel, a single block, finite rows), not in its coefficients. The rectangle path keeps its own procedure; only the circle changes.

The axial coefficient should also take the plateau: CapHormigon becomes coef_fcd·Ac·fcd. Under EHE-98 that lowers it and can newly raise Msg 38. Msg 415 compares Us with Ac·fcd under art. 42.3.3, so it must keep the unfactored area times fcd. I need to check that it doesn't read CapHormigon after this change. Msg 39 may now disappear on some circles: in the 12Ø32 case the expected warnings become just 415. I should check what drives 39 there.

In the tests, the default circle moves from 0.23 to about 0.248. The tolerance loosens to 0.005 for circles, since γ is no longer a float step. The negative-moment case follows, the 12Ø32 case becomes about 1.35 with γN at or below 513.5 t, and the form test shows "0.25" and "1.35" with the warning lists updated. New tests pin the axial coefficient with and without 0.85 for the rectangle and with it for the circle, including the Msg 38 count. Hand-integrated circles at D 30 and D 40 are checked in both editions. A grid over D 30–50, 6–10 bars, ν 0.2–1.0 and e 2–20 cm, in both editions, checks four things: the moment keeps max(e, D/20, 0.02)·N; γ matches the solver within 0.01 when it is at most 4; rechazo stays 0; and γN never exceeds Ac·α·fcd + Us. That last bound is the property the table broke.